Each block file in a segment, such as the term dictionary and the document store, caches its decompressed blocks on its own terms. No file knows what the others pin, so across an index with many segments the total memory held by block caches has no overall bound. When decompression runs out of memory, nothing is given back, and later reads keep failing while caches hold on to their blocks. Block caches should share one per-index byte budget, and an out-of-memory failure should free that memory so the next read can succeed. Each kind of file should also be able to set its own cap on a block's decompressed size, for example a smaller one for terms.

Today CachedBlockFile is built from a block count alone, and its cache enforces only that count. read() decompresses with decompress_block against the fixed kMaxDecompressedBlock ceiling and passes any out_of_memory error straight up to the caller. So a single segment's caches cannot be sized against the rest of the index, and an allocation failure frees nothing. I want the file to be built from a settings value that carries the block count, an optional shared BlockCacheBudget and a per-file max_block_bytes. When no budget is given, it falls back to a private one, so that existing callers passing a bare count still compile through the implicit constructor.

The file enrolls itself with the budget as a Member. release() clears the cache under lock_. The destructor withdraws from the budget before anything else, so an index-wide release never reaches a cache that is being torn down. The budget pointer must be declared ahead of cache_, because the cache takes budget_.get(). When decompression fails with out_of_memory, I call release_all() and still return the error; retrying in place might fail again. Other work: the store and SSTable readers take the settings, the SSTable reader sets kMaxTermBlock, and the segment reader passes the shared budget. Tests should check that an out-of-memory failure empties every enrolled cache, that a destroyed file is no longer released, and that a block larger than its file's cap is rejected.